The helpers that say whether an instruction ends the flow of code (a return, or an unconditional jump in any form) and the helper that reads a little-endian dword through a code reader are written out separately in several places. The copies can drift apart. Each definition should exist once, and every module that decodes, walks or lists instructions should use the same one.

This file holds its own IsReturn, IsUnconditionalJump and ReadDword in its anonymous namespace. The listing composer has an identical ReadDword and an inline endsFlow expression that repeats the same opcode checks. The decoder reads pointer cells with ReadPointer, which returns 0 instead of an empty optional on a failed read. IsReturn and IsUnconditionalJump now go into the decoder header next to TDecodedInstruction, as inline functions. The decoder can then use a shared ReadDword with value_or(0), which keeps the zero fallback for indirect targets. Where that shared ReadDword is declared still needs a check, probably a common reader header. After that, this file only drops its local copies. TFunctionWalker's calls stay the same as long as the shared names and signatures match exactly.

The main risk is a local copy and the shared one both being visible. That causes ambiguity or an ODR clash, so every duplicate has to go together. Nothing about behaviour should change. A test should pin the opcode set 0xC2, 0xC3, 0xCA, 0xCB, 0xCF, 0xE9, 0xEA, 0xEB, and 0xFF with reg 4 or 5. It should check that separators in the formatted listing land where they did before, and that an unreadable pointer cell still gives a target of 0.